For short mantissas, the square root path still claims the general root scratch and copies the input just to rewrite its exponent header before calling the binary root. That is wasted work and scratch on the fast path. I want short-precision sqrt to go straight from x to dst, keeping the same rounded results.

Today real_root_binary reads the reduced exponent e from y's header with real_exp_of(y). That forces real_sqrt to reserve RootWork, copy x into wk.y, and call real_set_header with exp − 2q before taking the binary path. It then copies wk.a into dst as well. The binary root only needs the mantissa words and e, where 0 <= e < k. So I'll have the caller pass e explicitly and stop reading the header. Then real_sqrt can compute e = exp(x) − 2q up front and, when w < kSqrtBinaryMax, call the root directly into dst from x, then apply real_add_exp(dst, q). It skips take_work and the mp_err check. A failing real_root_binary already reports that through its false return.

I'm keeping real_cbrt on its existing scratch path for now. It just passes real_exp_of(wk.y) so its behaviour stays the same. The header comment needs to say that y's header is ignored and that dst may equal y. I still need to check that the routine reads y fully into its own scratch before writing dst. Tests should pin sqrt at both parities of the exponent, including negative exponents, which floor_div handles. They should also cover inputs whose digits put the next digit below the result exactly at the half-up rounding boundary, for w just below kSqrtBinaryMax, plus cbrt unchanged.